When more than five tickets repeat an earlier ticket's numbers, the ticket check and the wheel check cut the list short in different ways. The ticket check ends with ", ..." and the wheel check ends with " ...". Every report should use the same wording, such as "line 8 (line 2), line 9 (line 3)" with a trailing " ...", so the messages read alike.

There are two copies of the same loop today. `repeats_line` builds the wheel-check list over `Checked::Repeat`, which is a nested struct with the same `line` and `of` fields as `TicketRepeat`. `repeated_lines` builds the ticket-check list and sits in an awkward block in the middle of the text namespace. It is called from the text report and from the CSV-mode failure message. The two copies differ in the separator before the ellipsis and in the space before the first entry. I will keep one formatter next to the ticket-file parsing, because that code belongs to both checks. `TicketRepeat` moves there with it, and `Checked` stores `TicketRepeat` directly, so no second struct has to be kept in step.

`repeats_line` then adds only the count and the sentence around the list, so it needs its own space before the list. The checked output header has to include the tickets header. The rules to keep: an empty list gives an empty string, and exactly five entries show no ellipsis. At the sixth entry, only the first five are listed and then " ...". Tests should pin the lists at five and six entries. They should also confirm that the ticket-check text line and the CSV failure message now end with " ..." and no longer with ", ...".